Thumbnails are built by picking the nearest source pixel for each thumbnail pixel. For large pictures, and photos especially, this drops most of the detail and gives jagged, aliased results. Importing is also slow, because every JPEG is decoded at full size only to be shrunk. There should be an option for smooth thumbnails that average the source pixels, with JPEGs decoded only as large as the thumbnail needs.

DrawThumbnail currently takes one of two paths. If the picture has no alpha, or either bitmap is empty, it hands the work to the canvas's DrawStretched. Otherwise DrawBlended uses NearestPixels, which picks the source pixel under each destination pixel's centre and composites it over white through ShownColour. Both paths point-sample, so heavy reductions alias. I want a sampling choice on DrawThumbnail. The default keeps the present behaviour, and tsSmooth sends the work to an area-averaging routine in the box filter code. That routine has to see alpha the same way, as the colour each stored value shows over white, so ShownColour comes out of the anonymous namespace and the small helpers stay private. The smooth path runs only when the image exists, has pixels and the thumbnail is non-empty. Everything else falls through to the existing code unchanged.

Averaging a full-size JPEG wastes most of the decode. The loader can use the library's DCT scaling, choosing the largest reduction (1/8, 1/4 or 1/2) that still covers the thumbnail on both sides. This has to allow for orientation swapping the sides and for the library rounding scaled sides up. The loader keeps the real size in FullWidth and FullHeight. Tests should pin the chosen scale for sizes at the rounding edge, for rotated orientations and for small pictures that get stretched, and check that the non-smooth load still decodes at full size.